An imported polygon object keeps the file's own vertices: the per-vertex point mapping, normals, texture coordinates, materials and faces, as they were in the source file. Saving a scene drops them, so a reloaded scene, and a copied object, no longer has them, and anything written from them later is lost. Saved scenes should carry them and bring them back exactly, and damaged ones should be refused with an error naming the object. Scenes saved before this must still load, without file vertices, and the caller should be able to tell that happened.

Today the scene writer emits, per object, its type, its parent index, its body and its tags, and nothing else. The node's fileVertices pointer is never written, so it is gone after a save and load. CopyOne copies params, points, polygons and weights but not fileVertices either, so a copied object loses them too. On the reading side, CheckHeader accepts only a version equal to kSceneFormatVersion, which is 1, and ReadContent requires that no data follows the last object.

Adding data to the file means a new format version, and I want version 1 files to keep loading. So I bump kSceneFormatVersion to 2, add kOldestSceneFormatVersion at 1 and kSceneFormatWithFileVertices at 2, and make CheckHeader accept the whole range and return the version alongside the content size. Its error message then names both ends of the range. The version goes into ReadContent. LoadScene only needs the size from the header, since DeserializeDocument checks the header again on the whole image.

I could write the file vertices inside WriteBody for each object. Instead I put them in one section after all the objects: a count, then per object its i64 node index and the data. That leaves the version 1 layout of every object untouched, so one reader handles both versions, and reading version 1 is just skipping the trailing section. It also keeps plain objects from paying a byte for the absence. The serializer collects the objects that have file vertices while it walks them and writes the section at the end. The header comment documents the layout and notes that version 1 files end after the objects.

Reading has to distrust everything. The node index must be in range and name a polygon object. An object must not get its file vertices twice. The normals and texture-coordinate markers must be 0 or 1. Before resizing by the vertex count, I check that the remaining bytes can hold that many entries, 24 bytes per normal and 8 per coordinate pair. The counts go through r.Count with a minimum byte size per entry, so a huge count fails before anything is allocated. Once read, the data goes to CheckFileVertices with the object's point count, and its invalid_argument becomes an r.Fail naming the node, so the message says which object is damaged. The trailing "unexpected data after the last object" check still runs after this section.

DeserializeDocument and LoadScene take an optional SceneFileInfo that receives the version, set only once loading has succeeded, so a caller can warn that a version 1 scene came back without file vertices. CopyOne copies the shared pointer. I'm assuming the data is not changed in place once attached, but that is worth a look. The existing test that makes a file "newer" by writing 2 into the version byte has to use kSceneFormatVersion + 1 now.

A test should pin down several things. File vertices must survive a save and load exactly, including a vertex that shares a point along a seam, its normals and texture coordinates, materials, and per-face material indices. They must follow a copied object. Damaged data must be refused with the object named, and that includes a bad index, a duplicate, a bad marker and data that CheckFileVertices rejects. A version 1 image must load without file vertices and report version 1, and a version above the current one must still be refused.